In tile-set mode, clicking the tiles drawn around the drawing board should jump to the neighbouring tile, but those clicks do nothing today. Clicks around the board should move the current cell one step in the clicked direction. A click on the centre ring should keep the current cell, and moves should stop at the sheet's edges. Without this, moving between tiles with the mouse does not work.

BoardInput installs its mouse watcher on the widget named "Image18" as the tile background. The tile background's picture is drawn by its panel, "Panel2", so clicks on the tiles around the board probably land on the panel and never reach the watched widget. That would explain why neighbour jumps never fire. I could try to bring "Image18" forward or make it take the clicks. The simpler fix is to watch "Panel2" itself, since that is the widget the user actually sees and clicks. I also need to update the header comment that names the watched widgets.

I'll pin this down with a test in the board input suite. It switches to imTileSet through handleSetImageMode and checks that Panel2 is visible. Then it clicks the middle of the ring cell at offset (dx+1, dy+1), scaled by cellSize and boardZoom. The cases are a diagonal step from (1,1) to (0,0), a centre click that keeps (1,1), and a step right to (2,1). Two more cases check the edges: a step left from (0,0) and a step down-right from lastCell must both stay where they are. Before each click I set currentCell and call refreshAllViews so the background is laid out around the new cell.